Evaluating a simple field predicate is slower than it should be in the most common case: comparing a numeric field value against a numeric constant. Every evaluation goes through the general missing-value check and the general comparison routine, even when both sides are plain numbers. Predicates are evaluated very often, so this overhead adds up. Plain number-to-number comparisons should be cheaper, and the truth values returned for every operator, including missing and incomparable cases, must stay exactly as they are today.

Right now `Simple::Evaluate` fetches the value with `fields.AtSlot(slot_, field_)`. It then calls `IsMissing`, handles `kMissing` and `kNotMissing`, returns `kUNKNOWN` for missing values, and finally calls `Compare(value, constant_)`. The resulting order is first checked for `kIncomparable`, which gives true only for `kNotEqual`, and otherwise goes through the operator switch. That is a lot of general machinery for the usual case of a number against a number.

My plan is to move the order-to-truth mapping into a private `Decide(int)` helper, so the general path and a new shortcut share it. The shortcut applies only when `constant_.numeric` is set, the value is non-null, and its dynamic type is exactly `NumericValue`, checked with `typeid`. An exact match keeps subclasses, which may compare differently, on the general path. The shortcut reads `GetDouble()`, skips system-missing values with `NumericValue::IsSystemMissingValue`, and builds the order with three explicit comparisons. A NaN fails all three and becomes `kIncomparable`, just as the general path would probably treat it. I'm not overriding `Compare` or adding a virtual, since a local check is cheaper and touches nothing else.

Some things still need a look. `IsMissing` may treat more than system-missing as missing, for example user-declared missing values. The shortcut also reaches `Decide` before the `kMissing` and `kNotMissing` handling, so I have to check that `Decide`'s switch gives the same answer as the early returns for those operators. Tests should cover every operator on plain numbers for less, equal, greater and NaN, both missing operators on a present number, system-missing values, and non-numeric constants, and check that each result matches the general path.